The three game windows (info, main, menu) should act as one group on screen. At start the main window should sit where the group start position says on the primary screen. After a zoom step the group should stay in place unless it would leave the screen. The data window and the help should open beside the whole group, clear of each other.

The placement module already has the building blocks: PlaceBeside, GroupStart, GroupAfterZoom, DeviceFrame, MoveFrame and MovedByPlayer. What it lacks is a way to treat info, main and menu as one group. Each caller probably has to work out the widths, heights and offsets itself. I want the whole-group geometry computed in one place. The main window is the anchor, because the side windows are docked to it afterwards.

I am adding a GroupWindows struct and three functions. PlaceGroupAtStart uses frameGeometry, since frames are not known before the windows are shown. It sums the three widths, takes the largest height, and offsets main by the info width. It returns early when there is no primary screen. KeepGroupOnScreen builds the group's frame in device pixels from main's corner. It moves main only when GroupAfterZoom gives a different rectangle.

For the data window and the help, a BesideWindow bundles the window with its natural and 100% inside sizes. PlaceBesideGroup avoids the other window whenever it is not placed next. It reserves room for the other window at 100% unless that window is open and not placed next.

Callers need updating to use these functions. Tests should cover:
- the start position, offset by the info width;
- no move after a zoom that still fits;
- the reserve rules for the open, closed and placed-next cases.